A read-only select that gets the read lock and a connection at once runs on the calling thread, which is the main loop that receives every window's commands. A long select there stalls every window. A fast read should still be answered in place, and a slow one should not hold the main loop.

Today run_at_once checks whether the statements only read. If they do, it runs statement_job through conn.run_here on the caller's thread and answers there, with no bound on how long that takes. Everything else goes to hand_to_worker. So one heavy select on the main loop's thread holds back every window's calls. Sending all selects to the worker would drop the fast path for cheap reads. Instead I give the in-place run a budget of 2 ms, using a deadline on the SqliteDb that a progress handler enforces. When the deadline passes, the statement has only read, so I roll back any transaction it left open (or retire the connection if the rollback fails). Then I hand the same statement to the worker, which runs it from the start. A failure within budget still needs close_left_transaction.

The header comment on run_at_once has to state the budget and the rerun. The handover test can no longer expect a read to be answered on return. A test should pin down that a long select holds back no other answer.